Two tests named FewFreeFileDescriptors, one in the diff suite and one in the budget suite, each repeat the same steps to lower the open-file limit so that only a few descriptors are free, then restore it by hand after the run. The duplication is easy to let drift, and the limit is only put back if control reaches that restore line. Tightening and restoring the limit should be shared, and the restore should happen however the run's scope is left.

Today each test saves RLIMIT_NOFILE with getrlimit. It finds the lowest free descriptor by calling dup(0) and then closing it. On each pass it sets rlim_cur to that number plus a fixed room, 8 in the diff test and 5 in the budget test. It runs, then calls setrlimit with the saved value under ASSERT_EQ. The restore is a separate statement after the run, so any exit between tightening and restoring, such as an exception from the run, leaves the process with a starved limit for the rest of the binary. The same block also sits in two files.

I will move this into a small RAII guard in the shared rss_diff fixture header, next to the other helpers, and move the sys/resource.h and unistd.h includes there too. The constructor takes the number of spare descriptors and records success in an `ok` flag that the tests check with ASSERT_TRUE. The destructor restores the saved limit only when `ok` is true, so a failed setup never writes back a garbage limit. Copying is deleted so the limit cannot be restored twice. Each run goes in its own block so the limit is back before the expectations run. The guard is compiled only off Windows, so I still need to check that these tests are excluded on Windows as before. The tests should keep showing the same outcomes for every batch size with the same spare counts.